Closing the country-page window should reliably close the country map it opened and bring the main window back. Today this relies on a fallback that searches every top-level widget by class name. I want the map's closing to go through the image command alone, and a test should show that this works end to end.

Right now close_stuff runs "image:close". If that command reports failure, it walks QApplication::topLevelWidgets() and closes any visible widget that inherits imagery::TfrmImage. Then it clears state.web_mode and restores the main window. The fallback reaches into the imagery module by a string class name, which hides whether the command path works at all. It is also the only reason this file includes QApplication. The image window's own command is the right owner of closing it. So I run "image:close" and ignore its result, drop the loop, and remove the include. Clearing web_mode and restoring the main window still happen afterwards whatever the command returns.

The catch is that the command must be registered. In tests that means calling imagery::registerCommands on the context. A test should serve a country, pick it, and press Go. It should then check that the TfrmImage is visible with the "Country Map for Abland" title and that the main window is minimized. After closing the web window, it should check that the map is hidden, web_mode is empty, the main window is no longer minimized, and nothing was logged. The site setup is shared with the existing test, so I pull it into a helper.